When one directory-change report names several session files and a later one forces the monitor into a full rescan, changes already read from the earlier files are lost. For example, a removal followed by a file that gained a second name produces no report. Every such change should be reported.

In `reread`, each named file is read and its effect is applied straight to `m_last`: old entries are erased, new ones are inserted. Some cases can only be settled by a full listing: a shared file (one with another name), a pid also held by another file, or an entry that cannot be found. In those cases the loop calls `rescan()` and returns. The problem is that `rescan` compares its result against `m_last`, and `m_last` has already been edited by the earlier files in the loop. The comparison then often finds the lists equal, and nothing is reported. That is how the removal of a.json disappears when b.json turns out to be shared.

Saving a copy of `m_last` before the loop would also work. I would rather keep a flag, `m_lastUnreported`, that marks `m_last` as holding changes nobody has reported. It is set only when `removed` or `added` is non-empty. `rescan` then reports even when the lists match, and clears the flag before reporting. All three fallback paths in `reread` have to go through this. The test removes a.json, hard-links b.json, and expects a second report listing only pid 2.